The print library has no way to see a document before it is printed or written to a file. A caller's printing code runs straight to the printer or to the file. Users want a print preview window with page navigation, zoom and fit controls, and a Print button that prints what was previewed. The print setup dialog should get a Preview button for the same purpose. All of this must come in the user's language like the rest of the library's texts. This lets users check a report before they spend paper or overwrite a file.

This file holds the library's translatable texts. It has a table, kTexts, that maps each TQorText value to an English source string marked with QT_TRANSLATE_NOOP in the "QorConst" context. It also has DialogTexts(), which gives the captions of the print setup dialog's controls by object name, for example DialPrint, CancelBtn and the tab sheets. The preview window and the dialog's new button need their strings here. Otherwise they show English whatever the language, and lupdate never picks them up for the translators.

The TQorText enum is gaining sixteen Preview values, from PreviewCaption through PreviewCannotShow. Each needs an entry appended after ProgressCancel. I keep the entries in the same order as the enum so the table stays easy to check against it. The button and hint texts are plain: "Print", "Close", "First page", "Zoom in", "Fit width" and so on. Two entries carry placeholders. PreviewOfPages is "of %1", which the preview test expects as "of 5" for a five-page document. PreviewCannotShow is "Page %1 cannot be shown.". PreviewProducing, "more pages coming...", is what sits after the page number field while the caller's code is still producing pages. PreviewNoPages covers an empty document. "Cancel" and "Close" already exist or have near matches elsewhere, but I still give the preview its own enum value. That way each use can be translated on its own if a language needs a different word.

TDialPrint now has a PreviewBtn member. It is enabled when OnPreview is set. Because the dialog's captions are applied by object name through DialogTexts(), I add a "PreviewBtn" caption entry, "Preview", next to CancelBtn. I should check that the control is created with that object name, so the lookup actually finds it.

Tests don't need much from this file beyond the English defaults. The preview test reads w.PageCount->text() and compares it with "of 5", so the English source and its %1 placement matter exactly. Probably the .ts translation files also need the new sources added when they are next regenerated.